While an OSD caption is running, the caption text field stays editable, yet edits made then go nowhere: the text is only sent when a caption starts. The text field should be locked while the caption runs and reopen once it stops. The font lists should stay usable throughout.

Today FormCaption::setOsdInfo records m_running from info.showOsd and flips only btnStartOsd and btnStopOsd. textCaption stays enabled whatever the state. That misleads the user, because the text goes out only with a start, so typing during a running caption has no effect. The font lists are different: their changes are sent while running, so they should stay open. I'll set textCaption's enabled state to !m_running in setOsdInfo, next to the buttons, with a comment on why text and font lists differ. Putting it there means every path that reports OSD state, including finding the caption already running, updates the field the same way. Toggling it in the start and stop handlers would miss that case.

The tests need updating. In the "found running" case, textCaption->isEnabled() should equal !running, while comboFontName stays enabled and no caption requests go out. The post-start test currently asserts textCaption is enabled again unconditionally. It should now equal stoppedMeanwhile, and comboFontSize should still be enabled.